The linear and radial gradient fills in ShapeBuilder each encode their two-stop gradient record (alignment, spread and interpolation modes, stop count, and the two colour stops at ratios 0 and 255) with identical copied code. Any fix or tweak to how stops are written has to be made twice and can drift between the two. The gradient record should be written in one place, with byte-for-byte identical output for both fill kinds.

Right now AddLinearGradient and AddRadialGradient differ only in their fill type byte (0x10 versus 0x12) and the matrix they pass to WriteMatrix. After that, both do the same thing. They call out.Align(), write two 2-bit zero fields and a 4-bit count of 2, then write ratio 0 with the first colour and ratio 255 with the second. The comment I plan to put on this block reads the two zero fields as pad spread and RGB interpolation. That is a duplicated block of eight calls, and nothing ties the two copies together.

I'll pull the block out into a file-local free function that sits next to WriteRect and the other writers. I'll call it WriteTwoStops, and it takes the BitWriter plus the two colours. I'm choosing this over a ShapeBuilder member because it needs no builder state, and it matches how WriteMatrix and WriteRect are already laid out. I'll keep out.Align() inside the helper, because the gradient header has to start on a byte boundary after the bit-packed matrix. Leaving it to each caller would just bring the duplication back. I'm not going to generalise the helper to N stops. Both callers use exactly two stops, and a wider API isn't needed yet.

This should not change behaviour. The order of the arguments matters: from/to and inner/outer must map to ratio 0 and ratio 255 the same way they do today. No other code should need to change. A good test builds one linear and one radial gradient and compares the fill bytes against the current encoding, including the stop count and the placement of both colours.